The fund index cache keeps a large answer twice over. It holds the FundListItem list as fetched and, on first use, builds a separate score-sorted copy of it as ranking rows. Every refresh also writes a fresh big vector into new memory, which costs page faults. The goal is to hold the index once, as ranking rows, while still answering in both the service's order and score order.

Today FundIndex stores items_ and lazily fills rows_ through call_once with ranking_rows_by_score(items_). That function takes the items by const reference and copies each code and name into a new row. Sorting with sort_by_score_descending builds a second vector and moves everything into it. So memory peaks at two full copies, and every answer lands in freshly allocated pages. I want to read the JSON answer directly into rows, moving each item's code and name into ranking_row, and sort those rows in place. permute walks the order along its cycles, so items move instead of being copied into a second vector. The sort also has to report each row's original place. That way the index can keep row_of_item_, and items(), rows_in_service_order() and find() still follow the service's order. A reconstructed FundListItem only carries the fields a row keeps, so fund_list_item maps them back.

To reuse memory, the destructor parks the cleared rows vector in a process-wide spare. It replaces the spare only if it has more capacity. The next fetch reads into that room. FundIndexRows has to clear the vector, not reserve fresh, and it only reserves once after the first element. Reading must still reject a non-array with the same error. ranking_rows_by_score now takes items by value and goes through the new path. Tests should check that permute matches the old stable descending order, including ties and the identity order. They should also check that the places returned invert correctly, that the round trip to items preserves order, and that a reused spare gives the same rows.